In the recovery results list, a cell's tooltip appears only when the cell's text is cut off. When the model gives a cell a note but the text fits, the note never shows. When a tooltip does appear, a long name or note is shown as one unwrapped line that can run across the screen. Notes should always be reachable, and long tooltips should wrap like the other tooltips in the app.

Today recovery_delegate_c::helpEvent handles a ToolTip event only when shown_text for the column differs from cell_text, meaning the column elides the text. Inside that branch it reads the model's Qt::ToolTipRole and appends it after a blank line. So a cell whose text fits never shows its model note, because the check on the cut text gates everything. The text is also passed to QToolTip::showText as plain text, so it does not wrap.

I'll read the model's note before the check and show a tooltip when the text is cut or a note exists. The full text goes in only when it is cut. The blank-line separator goes in only when both parts are present, so a note-only tip does not start with empty lines. An empty cell_text with no note still falls through to the default handling. For wrapping I'll reuse wrapping_tooltip from skin/message_box.h, which the recovery window's status-line tooltips also use, so all tooltips in the results area behave the same. A test should cover three cases: a fitting cell with a note shows only the note, a cut cell without a note shows only the full text, and a cut cell with a note shows both separated by a blank line.